The broker integration tests and the command-pipe tests each carry their own copy of an echo-answer decoder and of the same "ten concurrent clients" loop. The copies have already drifted apart in the checks they make, the text they expect and their connect timeouts. The printf-style formatter also keeps a private UTF-8 encoder that repeats the one in the text utilities. Every copy must be kept in step by hand. I want one shared version of each, so the echo checks and UTF-8 encoding behave the same everywhere and later fixes only need to be made once.

Right now the broker test's `EchoText` parses the response and returns "<bad answer>" unless there is exactly one item. The pipe test's copy also adds gtest expectations that the item ends in two zero bytes. Each test then starts ten threads. Each thread connects a `NamedPipeClient` (5000 ms in the broker test, 2000 ms in the pipe test) and sends 50 or 20 echo requests, each with the argument bytes `{c, r}`. It matches the reply against a snprintf'd substring, and the expected text differs between the two tests. Each thread bumps an atomic counter when it succeeds. I plan to move the decoder and the client loop into a shared test-support header and expose `testsupport::EchoText` and `testsupport::RunConcurrentEchoClients(clients, rounds)`, which returns how many clients were fully served. Each test then keeps only its round count and its `EXPECT_EQ(..., 10)`. The shared helper has to settle on one expected substring and one timeout that both servers accept. I still need to check which one it uses.

On the text side, `AppendUtf8` sits in the anonymous namespace of the text utilities and does not clamp its input. The formatter's `CodePointToUtf8(uint32_t)` does clamp: surrogates and values above 0x10FFFF become 0xFFFD. I will publish a clamping `text::CodePointToUtf8(char32_t)`, have `Utf16ToUtf8` append its result, and delete the formatter's copy. The `%C` path still maps a zero code point to an empty string before it calls the encoder.

A test should pin the encoding at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). It should also check that 0xD800, 0xDFFF and 0x110000 all come out as U+FFFD. Both concurrency tests should keep passing unchanged.